The test helpers that build synthetic camera files cannot yet express files that other programs have re-saved. The hostile corpus needs several new kinds of case: maker notes made of several linked directories (Olympus sub-directories), Canon notes ending with their footer in either byte order, DNGs whose private data carry a moved maker note in Adobe's record form, and JPEGs with other segments before the Exif APP1. Without builders for these, each test would hand-assemble bytes. That is error-prone and hides what the case is meant to exercise. The builders should sit beside the existing ones and follow their conventions.

The builder header already has MakerNote for a single directory placed after a header, with an origin saying where offsets count from. It has NikonNote, and Jpeg, which emits FF D8, an optional 16-byte APP0, then the Exif APP1. None of these covers re-saved files. Olympus notes link several directories to each other. Canon appends an 8-byte footer: "II" 2A 00 or "MM" 00 2A, then the offset where the camera wrote the note. DNG carries the note inside tag 0xC634 as Adobe records. Editors insert segments ahead of Exif.

I am declaring small, composable builders rather than widening the existing signatures. MakerNoteOf mirrors MakerNote but takes a vector of directories, which the implementation passes to DirectoriesAt. Existing callers of MakerNote stay as they are. CanonFooter, DngPrivateData, AdobePrivateData and MakerNoteRecord each produce one layer, so a test can nest them: note, then record, then Adobe block, then IFD0 field. Adobe's form is "Adobe" 00, then a type, a big-endian size and the bytes, padded to an even length. The MakN record takes the note's order and a big-endian original offset. With long_header it gets twelve more bytes starting 00 00 00 01. I am keeping that optional with a false default, because most cases use the short form. For JPEG I am adding a Segment struct and JpegAfter rather than overloading Jpeg's bool. Each segment's length field is filled in as two plus the payload size.

These helpers must be exact about their bytes, or the corpus tests the wrong thing. The footer's order has to be independent of the note's order, so a case can pair a little-endian note with a big-endian footer. Padding in AdobePrivateData applies after each record. The corpus entries built on these are meant to pin down how the parser copes with footer offsets of 0 and near 2^32, mismatched footer orders, many comments before Exif, and segment lengths of 0, 1 or past the end.